The timeout tests carry cases that add little for their cost. One starts a detached thread that sleeps and then races a sooner timeout against a 10-second one. Another sleeps inside a callback to show that a nested zero-delay timeout waits for it. Both depend on wall-clock sleeps and threads, and neighbouring tests already cover the scheduler and queueing behaviour. The suite is being trimmed across the core tests, and these two cases should go. The remaining timeout tests should stay as they are.

Two cases stand out in the timeouts file. EarlierTimeoutEndsTheSchedulersLongerWait sets a 10000 ms timeout inside RunLoop. It then detaches a std::thread that sleeps 30ms, sets a 10 ms timeout, and checks that "short" fires in under 5000ms. SetFromInsideACallbackRunsAfterItReturns sets a zero-delay timeout from inside another callback, sleeps 20ms, and checks the order "outer returns" then "inner". Both rest on real sleeps and, in the first case, a detached thread holding references into the test frame. That makes them slow and sensitive to timing. The next test, SchedulerQueuesDueTimeoutsWhileTheMainThreadIsBusy, still exercises a sooner timeout being picked up, this time while the main thread is busy. DueOrderAndFiredIdsAreForgotten and RemovalRacingTheDueTimeRunsAtMostOnce stay as well.

I remove the two cases outright rather than tightening their bounds or replacing the sleeps with some synchronisation. Both cases are built around a sleep, so any rewrite would need a new way to control timing. Dropping them matches the wider pruning in the other core test files, which drop reentrancy, ownership-reporting, empty-function, thread and exceptions-mode cases together with includes that are no longer used.

The comment above the busy-main-thread test opens with "The same while the main thread is busy". It was written as a follow-on to the long-wait case, so its wording needs a look once that case is gone. I should also check that Journal, RunLoop, EndLoop and the chrono and thread helpers are still used by the remaining tests. If any of them are left unused, they could trigger warnings. The remaining tests should still pin down due order, forgetting of fired ids, queueing while the main thread is busy, and at-most-once execution when removal races the due time.